When a Matroska file's cluster list comes from its SeekHead or from a saved cluster table, a cluster whose ID or size is damaged is not handled the way a scan handles it. Such a cluster should cost only itself. The damaged stretch should be reported with the times around it, and reading and seeking should go on at the next cluster, however the list was obtained.

Right now the constructor calls ScanClusters only when the SeekHead gives no cluster positions. A saved table or a SeekHead list is trusted as it is. The scan already records a LostStretch when damage sits where a cluster should be, and it resumes at the next cluster it finds. A listed position holding a garbled ID or size gets none of that, so one broken cluster can derail reading from that point. I'll add a check that runs whenever the index is not empty. It reads the head at each listed position. A real cluster stays in the index. A whole level-one element or a Void means the list is out of date, and that entry is just dropped. Anything else becomes a lost stretch reaching to FindClusterFrom's result, with times taken from the last good cluster and the found one. That cluster is added to the index if the list lacks it.

Edge cases: positions past the segment end, offsets that overflow, a read failure (which ends the list, as it ends the scan), and a stretch already noted. The header comment on LostStretch needs updating too. The tests damage cluster 41 three ways: an ID changed into an unknown one, an ID made into no element, and a zeroed size. Each is tried under a SeekHead list, a saved table and a scan. They expect exactly one stretch with its bounds and times, every frame but the lost one read in order, and a seek into the stretch landing on the key frame before it.